The engine never loads the plug-ins in the program's system folder when the main window is created, so their effects and transitions cannot be used. They should load at start-up. A plug-in that fails to load should be skipped and written to the error log, without a message box stopping the player.

Right now CreateEngineObjects only checks that the engine's surfaces exist and sets up the flashback surfaces. Nothing loads plug-ins, and it has no idea where the system folder is. I'll give Engine a TListPlugin member built from platformServices.modules and add a systemFolder parameter. MainWindow::OnCreate can pass programFolder + "system". The load happens at the top of CreateEngineObjects, and whatever LoadAll returns goes into engine.pluginFailures.

Logging the failures immediately would be wrong because the error log has no header yet at that point. So the failures are held in engine.pluginFailures. StartEngine writes them out through LogScriptError, with an empty ScriptPosition, after WriteLogHeader, and then clears the vector. A failed plug-in doesn't stop CreateEngineObjects from returning nullptr.

The test should cover these points:
- a corrupt module next to a good one leaves exactly one node, good.vpx;
- the record naming broken.vpx comes after the header;
- no message box appears;
- pluginFailures ends empty;
- the startup variables are still set and Resume is still posted.